When an analysis fails, the window can only exit the program: the failure button's caption says pressing it exits and shows the log, and the window then stops usable work. Users should instead be able to open the log, fix the file names and run again, or quit, without restarting. The caption should name the log file actually in use rather than a fixed VELTRASOM.LOG. The time spent writing the results workbook should appear as its own progress stage. The captions should stop mentioning EXCEL. Each state should also have a sensible button for Enter.

Today `commandButtons` treats a failed run as the end of the session. In `WindowState::Failed` it shows only the failure button with the report visible. A separate `Closing` state shows that button disabled, which is the program handing over to the log. The caption hard-codes "VELTRASOM.LOG" and promises to exit. Nothing lets the user fix a bad name and try again, even though `namesEditable` is already true in `Failed`. The names can be changed, but no button uses them.

I want `Failed` to offer three things: quit, open the log, and run again. I will make `quit`, `failed` and `run` visible and keep `report` on. The run button gets its own caption there, asking the user to mend the problem before pressing. That makes it clear a plain retry with the same names will probably fail the same way. Once the failure button no longer exits, `Closing` has no purpose, so I will drop it from the switch. The comment about names belonging to a program or log that has been handed over goes too. The failure caption will take the log name from the status through `arg`, with "log" as a fallback when `logName` is empty. A blank name then still gives a readable sentence rather than "the  file". The success caption will say it opens the results workbook instead of naming EXCEL.

Writing the results workbook is slow enough to deserve its own stage. I will add a `Writing` state. It shows the view button visible but disabled and a progress bar whose text reads "writing the results workbook", the same way `Converting` does. `viewCaption` gets a matching line. `Writing` should not count as `underWay`: stopping in the middle of a workbook write would leave a half-written file, so `StopPressed` stays limited to `Converting` and `Running`. `RunEnded` must still be accepted from `Writing`, or the window would hang there. So I will check a wider `ending` condition for that event only. If a stop was requested before the write began, `stopping` is still set and the end returns to a fresh `WindowStatus`, as it does now. Names stay locked during `Writing`, because `namesEditable` does not list it.

For Enter, I will add `defaultButton`. It picks run in `Ready`, view in `Waiting`, the log button in `Failed` (the log says what to mend, so it comes before retrying), and the success button in `Succeeded`. It returns the button only if that button is both visible and enabled. Otherwise it returns null, so the disabled `Saving` look and the busy states get no default. Reading this from the computed looks avoids a second table that could drift from them. I will also pass `s.note` through to the buttons so the window can show a note from the status. I still need to check that the status type carries `note` and `logName` and that the main window reads both.

The state table tests need to change. `Failed` should show quit, run and failure buttons with the report. `Writing` should show only a disabled view with the progress caption. `Closing` goes away. The run caption check must allow the different text in `Failed`. The failure caption should be checked with an empty log name, which gives "the log file". In the window test, where the log name is set, it should read "the VELTRASOM.LOG file".

The event table needs rows for `Writing`. Name changes and stop presses there should be ignored, and `RunEnded` should lead to `Waiting`, or to `Ready` when stopping. A test for `defaultButton` should cover each state, including null where the chosen button is hidden or disabled.